The extraction benchmark's comparison with unar says little about decoding speed today. It times three small fixture archives in one shell loop, so the figure is mostly process start-up and shell overhead. On a loaded machine it drifts from run to run. I want the benchmark to report numbers that show real decompression work against unar. It should also give per-archive whole-process figures across all the RAR 1.5 fixtures and the sample-product archives, plus a measure that does not move with machine load. It should also stop clashing when several runs share the machine.

Right now the whole-process section builds two shell strings. Each loops over rar15-dirs-and-files.rar, rar15-audio-text.rar and rar15-comments.rar, one calling our rarextract and the other calling unar. It hands both to bench::Alternate with 9 runs and prints one ratio against an aim of 10x. Each measurement therefore includes a shell start and three process starts, and the archives are tiny. The figure mostly compares start-up costs, with a shell adding noise in between. It is wall time only, so it swings whenever something else is running. The work directory is a fixed name under the temp directory, so two runs from different worktrees would remove each other's files.

For the load problem I'll use the helpers the timing header now has. bench::AlternateProcesses spawns each program directly with posix_spawnp and alternates them. It returns medians of both wall time and user-plus-system CPU time, so I can print both, and CPU time moves less when other work shares the machine. bench::Instructions runs the program under callgrind and reads the "Collected" count. That gives a figure independent of load. I'll wrap the argument vectors in a small wholeProcess lambda that clears the o and u output directories between runs, so both tools write into empty folders. unar gets -q -f -D so that, like ours, it overwrites and leaves out the containing folder.

To measure decoding rather than start-up, I want a large compressed input. Rather than ship a new fixture, I'll build one at run time. I'll walk rar15-audio-text.rar with the test-side reader (ReadWholeFile, WalkRar15) and find the entry BOATMO~1.WAV with unpacked size 56464. I'll write 200 copies of it through WriteRarArchive. The packed bytes go across verbatim with the method, unpack version, host OS, attributes, unpacked size and CRC as overrides, so the writer does not recompress. Names are BOAT000.WAV up to BOAT199.WAV, taken from the last three digits of 1000+i. If the fixture can't be read or the entry isn't there, MakeWavArchive returns false and the benchmark prints a skip line instead of failing. I'll report that case as MB/s for both tools, from 200 × 56464 bytes over the wall median of 7 runs, with an aim of 5x, plus the CPU ratio.

The per-archive section covers six RAR 1.5 fixtures and five sample-product archives from the build's demo directory (compiler, examples, rtl, rtlsrc, upd211), 15 runs each. Any missing archive gets a "skipped, not found" line. The encrypted and hostile-flags fixtures may make one or both tools fail. That's acceptable: the run is still timed, and the exit status is ignored. unar's absence is checked once and reused.

Callgrind is slow, so the instruction count uses a separate 20-copy archive. It runs only when the 200-copy archive was built and valgrind is present. If unar is missing, its count is 0. The printed ratio guards against ours being 0, which is what Instructions returns when the count can't be read.

The work directory gets the pid appended so concurrent runs stay apart. The decoder changes elsewhere, including the larger sliding window and the long-output test crossing window moves and solid entries, are what this benchmark is meant to measure. Correctness of matches that reach back stays with that test. Here the output is not checked at all, so I should confirm that rarextract extracts the built archive without errors before I trust the MB/s figure.